The import report, on the command line and in the window, is hard to read. The tempo line shows the source's beats per minute but not how the chosen tempo compares with it. The command line also lists every fitting step with a zero count, so the figures that matter get lost. What I want is a tempo line that says at once whether the result is as fast as the source or some percent slower or faster. Each surface should list only the steps that changed notes, including rounding of notes and rests shorter than a sixteenth, and both surfaces should report the same steps and figures.

Today the command line's import prints "tempo: 120 (the source plays at 120 beats per minute)" and then a fixed list of steps whether or not they did anything: octave shift, notes moved by octaves, quantising with its millisecond total, merges, lengthening, shortening, notes dropped past row 500. The window's Japanese report says "テンポ：150（元の曲は 150）". The message catalogue builds it with its own sourceSteps overloads, which cover only drums and notes beneath. So the two surfaces say different things, and neither gives the speed difference in plain words.

I want both surfaces to read from one shared summary, an ImportSummary holding the tempo, factor, source bpm, a signed speed percent, tempo changes, and an ordered list of the steps actually taken with their counts, rows and milliseconds. Then the window's tempoLine and stepLine, and the CLI's English lines, can't drift apart. This is better than patching each formatter alone. Cases to handle: a speed percent of 0 reads "as fast as". A source with tempo changes says "mean" and gets its own line with the slowest and fastest tempos. A note-value factor gets named ("音の長さ2倍" or "1/2"). A positive octave shift needs an explicit plus sign. Merged rows are listed with "ほか" (others) when there are more.

Tests should pin the unchanged Scale ringtone down to three lines: source, title, and "tempo: 120 (as fast as the source at 120 beats per minute)", then rows. The Für Elise ringtone at 125 bpm should give "4% slower", six rounded short values and 35 rows on both surfaces. Catalogue cases should cover faster, doubled, halved, a changing tempo, and every step in order.